The skinned-window tests that run under a real window manager only ever use openbox. The program is meant to behave the same under the other common X11 stacking managers, mutter, KWin and xfwm4, but nothing checks that. The same cases (dragging the caption and edges, maximise and restore, size changes that neither raise nor activate, the keyboard after a state snapshot, Alt+Shift+Space, the menu's keyboard move) should run under each of these managers, with each run named after its manager so it can be picked out. The managers must not touch the home folder of whoever runs the suite, and a session bus started for one must not outlive the test. The sanitizer build should still run only openbox.

Today the fixture SkinnedProgramUnderOpenbox checks that openbox and xprop are installed and starts `openbox --sm-disable` on the test's display. It starts it again while it exits at once, until the root window carries _NET_SUPPORTING_WM_CHECK. The six cases that need a real manager are plain TEST_F cases on that fixture, so openbox is the only manager covered. Since every one of these managers moves and resizes through the EWMH requests and reports state in _NET_WM_STATE, the cases make no openbox-specific assumption, except the comment about Alt+Space. That makes a parameterised fixture the obvious shape.

I'll describe each manager by a name, a program, its arguments, and whether it needs a session bus, and turn the fixture into SkinnedProgramUnderAManager with WithParamInterface. Openbox keeps --sm-disable. Mutter needs --x11 --replace --sm-disable, kwin_x11 gets --replace, and xfwm4 gets --replace --sm-client-disable. Xfwm4 reads its settings through xfconfd, so it has to run inside dbus-run-session. I'll build that by putting "dbus-run-session" in front of the program, and "--" between the program and its arguments. The skip check looks for the manager's own program plus xprop. The failure message names the manager. A PrintTo and a name generator make the case names end in the manager's name, which is what `scripts/test -R` selects by. Openbox goes first in the table. When COURIER_QUERY_FIRST_MANAGER_ONLY is defined, the instantiation takes only the first entry, so the sanitizer build keeps running openbox alone. That macro probably has to be set in the build files, and that still needs a look.

Mutter and KWin write settings and caches under the XDG folders, and they would otherwise use the real ones. A separate environment for the manager points XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME into the test's temporary folder, and sets XDG_RUNTIME_DIR to that folder too. It also drops DBUS_SESSION_BUS_ADDRESS so no manager talks to the user's own session bus. The program under test keeps the plain environment().

Teardown has to change as well. It currently kills program, manager and server in that order. Killing dbus-run-session would kill only the wrapper, and the bus and xfconfd would be left running. So I kill the program and then the X server first. The manager loses its display and exits on its own, and dbus-run-session then tears down its bus. I wait up to kTimeoutMs for that, and only kill the manager if it is still running after the wait. I'll put the kill-and-wait in a small static helper so all three processes go through the same path.

There are a few edge cases. A manager that isn't installed skips its instances instead of failing them. A manager that never sets _NET_SUPPORTING_WM_CHECK fails with its name in the message. Since `manager.start` takes a program and a list of arguments, the dbus wrapping has to build a new list rather than edit wm.arguments, which is const. The Alt+Shift+Space comment now says openbox, mutter and xfwm4 keep Alt+Space for themselves. The case is the same for all four managers: Alt+Shift+Space must open the program's own menu.

The tests themselves pin down the behaviour. Under every available manager they check that the caption and edges follow the pointer, that maximise and restore work, that size changes neither raise nor activate, and that the keyboard-driven move ends back at the right place. Each result is reported under its manager's suffix, so a regression in one manager shows up on its own.